Saving a sticky note always writes a BMP file. This happens even when the user picks another file type, such as PNG, in the save dialog. The note should be written in the type selected in the dialog, under exactly the name the user entered, so the file's contents match what was asked for.

Right now StickyNotes::saveNote passes saveRequest(...) straight to s_.fileDialog.exec and then calls picture.save with a hard-coded "BMP". The dialog's filter may offer several types, but the code never learns which one was accepted. The fix is to ask the dialog for that choice through the request's chosenFilter pointer. I default it to 1, the first pair. I then map the chosen pair to a Qt format using FileDialog::formatOfFilter on request.filter. I could guess the format from the file name's extension instead, but the name is kept exactly as typed and may have no extension, so the filter choice is the reliable source.

If the pair has no usable extension, or the index is out of range, the format comes back empty. In that case I fall back to "BMP", as before. The print dialog's save-image path needs the same treatment. Tests should pin down formatOfFilter: first-pattern extension in capitals, out-of-range or 0 giving empty, and wildcard patterns giving empty.